The room window and private conversation windows give no way to search the chat text. In a busy channel, finding an earlier line that mentions a nick or word means scrolling and reading. People want Ctrl+F to open a find bar over the chat that highlights matches. The menu's existing Ctrl+F shortcut for "&Connect" must keep working.

The channel window builds its menus through ChannelMenus::build and keeps the result in m_menus, and m_menus.connect already owns Ctrl+F. The chat view in the room is m_roomView. A find bar created on the view, with its window keys hooked up by one call, is the same call the conversation window makes. That keeps each window's setup to one line and avoids writing a separate shortcut handler in every window. The conflict is the hard part. A plain window-wide Ctrl+F shortcut would be ambiguous next to the menu action, and Qt would fire neither. So I pass the connect action in. My understanding is that the action keeps Ctrl+F while it is enabled, except when focus is in the room view or in the find bar, where Ctrl+F opens find. The conversation window has no such action and passes none.

Tests should pin down three cases. Ctrl+F with focus in the room view opens the bar. Ctrl+F from the input line still triggers Connect while Connect is enabled. Once Connect is disabled, Ctrl+F anywhere in the window opens find. I include findbar.h here, and the screenshot tool gains a room-with-search picture.